The repeat dialog's "Next:" line can list fewer than three coming dates, or claim none are left, when a rule's dates are spread far apart (several years, for instance) or begin far in the future. It should always show the next dates, however far ahead.

Today `follow()` takes today or the rule's start, whichever is later, and collects every occurrence up to `max(2, every*2)` years after that. It counts those before today as past and keeps the first `shownDates` of the rest. For a rule every five years that started in the past, that window can hold only two future dates. The `nextDate` helper elsewhere uses a window of `2 + 2*every` years from today. For a rule starting in 2040 with `every` at 5, that window ends in 2038, so it finds nothing. Widening the windows only moves the guess. I will add `nextOccurrences(rule, from, count)`, which walks the rule until it has `count` dates, reaches its end, or runs out of valid dates. `occurrencesUpTo` will share the same loop.

In the dialog, `past` becomes the number of occurrences up to and including today, which is what would be offered once the rule is kept. The coming dates then start from tomorrow, so today's date falls with the due ones and is not listed again. `shownDates` becomes `size_t` to match the count. Tests should cover a month-end rule clamped to February 29 in a leap year, a five-yearly rule starting more than a decade ahead, a count-limited weekly rule, and a date-ended rule that leaves nothing to show.